The HTML character/entity conversion commands treat every document as one byte per character. In a UTF-8 document, converting characters to entities looks at each byte of a multi-byte character on its own. It can then replace a lone lead byte with an entity and leave broken text behind. Converting entities back inserts a single Windows-1252 byte, which is not valid UTF-8. Both commands should work on whole characters in UTF-8 documents and write real UTF-8 when converting back. Their messages should quote the actual character. Windows-1252 documents should behave as they do today.

Today ConvertCharactersToEntities walks each line byte by byte. It skips anything below 161, passes the byte to EntityForCharacter, selects one column and inserts the entity. ConvertEntitiesToCharacters asks CharacterForEntity for a byte and inserts that single byte. In a UTF-8 line, "é" is C3 A9. The first loop sees C3 as a Latin character of its own, may offer to replace it, and splits the sequence. The second loop writes a lone high byte where UTF-8 needs two or more. The root problem is that neither loop knows the document's encoding.

So the document has to report its encoding. I'll add a virtual Utf8() to TLineDocument that defaults to false, so existing implementations keep their byte behaviour. TStringLineDocument gets a settable flag for tests, and the editor adapter answers from the open window. Each conversion reads the flag once at the start.

For characters to entities, I want to keep the existing loop and only widen what counts as "the character at p". In UTF-8 mode, a byte of 0x80 or more goes through DecodeUtf8, which gives the code point and its byte length. The skip, the selection width and the advance all use that length. For code points 161 to 255, Latin-1 and Windows-1252 agree, so EntityForCharacter can still be asked with the code point as a byte. Anything above 255 has no entity in that table and is reported as "No Entity for this Character:" followed by the character's own bytes. This means the message helpers need string_view overloads that take the character's bytes instead of a byte code. I considered a separate code-point entity table, but the existing table only covers single bytes, and that would widen this task. One behaviour differs from Windows-1252 mode. There the byte 0x80 is below 161 and is skipped, but in UTF-8 the euro sign is U+20AC and gets reported. U+00A0 (C2 A0) is still below 161 and is skipped silently. How DecodeUtf8 handles malformed sequences still needs a look. I'm relying on it to return a length of at least one, so the loop always moves forward.

For entities to characters, UTF-8 mode needs a code point, not a byte. I'll add CodePointForEntity. A numeric reference "&#...;" above 255 becomes that code point, as long as it is at most 0x10FFFF and not a surrogate. Every other entity is read the way CharacterForEntity reads it, and its byte is mapped through Windows1252ToCodePoint. That way "&#150;" still means the en dash it means in Windows-1252 text, encoded as UTF-8. Out-of-range numbers fall back to CharacterForEntity. Their low byte is probably zero in the test cases, so they count as unknown entities. The result goes through AppendUtf8 into a string, and an empty string means unknown. The Windows-1252 branch fills the same string with one byte, so the rest of the loop is shared.

The question texts also quote document characters. So TPromptQuestions needs to know the encoding and show UTF-8 bytes correctly instead of as Windows-1252. Its constructor takes the encoding, defaulting to Windows-1252, and the command wiring probably has to pass the window's encoding in.

A test should use a UTF-8 string document containing é, Ж, a no-break space and €, plus ÿ on a second line. It should pin that é and ÿ become entities with the prompts quoting the UTF-8 bytes. Ж and € should be reported and kept whole, and the no-break space passed over. Going back, é, &#1046;, &#150; and &#128512; should become their UTF-8 forms, while a surrogate and &#1114112; are reported unknown. The same &#1046; in a Windows-1252 document should still give its low byte, which pins down the unchanged behaviour.